The import check that makes sure settings would come back as given spends too much effort on its comparison. Before each trial it turns every page's settings to JSON on a thread of its own, only to compare those values with what was read back, even though most pages come back identical. I want the comparison done on the settings themselves, with JSON produced only for a page that actually differs, so it can still be worded line by line. For that to be trustworthy, two node trees must count as equal exactly when their captions, records and child order all match.

Today tryImport starts a std::async task that walks pageList() and calls toJson() on every non-empty page of the given PageSet. After the trial has written and read back, it waits on that future and, if there are no mismatches, turns each loaded page whose given page is not empty to JSON as well and compares the two QJsonValues. The background thread exists only to hide the cost of converting pages that will almost always match. That is a lot of machinery for a check whose usual answer is "no difference". It also brings in the future and vector headers and a lambda that captures the pages by reference across threads.

I plan to compare the in-memory settings directly with a sameSettings check on PageSettings, and to call toJson() on both sides only when that check fails, so diffSettings still gets JSON to describe the difference. The thread, the givenValues vector and the index-based loop over the span all go away. Empty given pages stay skipped as before. The drawback is that sameSettings has to agree with what the JSON comparison used to decide. Otherwise a page could be reported as differing while diffSettings finds nothing to say, or a real difference could go unreported.

The settings probably hold node trees, so most of the weight falls on how two Tree objects compare. The comparison has to look at each node's caption, whether it has a record and what that record holds, and the order of children. Order matters because JSON written from a tree keeps the children in their order, so trees whose children are in a different order should not count as equal here. A node with no record must differ from one that has a record. An extra child deep in the tree, or a missing node at the root, must make the trees unequal too.

The test builds trees from "parent/child:record" lines. It appends children in the listed order, so sorting cannot hide an order difference, and it looks up parents with ChildNodeExists. It pins down one case for each of these differences plus the identical case, and checks equality in both directions so the comparison is symmetric.